Purchase history has no single shared owner. Each window that needs it would have to keep its own copy, so windows can disagree about what has been bought. Purchases should be held once for the whole program, like the draw history. Other parts should also be able to learn when a window is closed and dropped.

The window registry already owns the config and a single DrawHistory through a unique_ptr, which it exposes to every window via draws(). There is no equivalent for purchases. If a purchase window kept its own book, any other window that shows or uses purchases would hold a separate copy that drifts. The right move is to mirror the draw history: forward-declare PurchaseBook, keep it in a std::unique_ptr member next to m_draws, and return it by reference from purchases(). I'll keep the forward declarations in alphabetical order while I'm there. Loading from disk should happen when the purchase window loads, not when the registry is built, so startup doesn't pay for it. That means the pointer has to be created in the constructor anyway, or purchases() would dereference null. I still need to check the .cpp for that.

I also want a windowClosed(name) signal, emitted once a window is closed and forgotten from m_windows. That lets listeners, for example something tied to the purchase window, react without polling. Tests should check that purchases() returns the same object from every caller. They should also check that windowClosed fires exactly once per close, with the form name.